Opening a database file today lets SQLite open whatever stands at the path and its -wal, -shm and -journal names. Another user's file, or one other users may write, gets opened. A FIFO beside the database can leave the open waiting. A short file that is not a database can be taken as new and written over. When SQLite cannot open something, it does not say which file or why. Opening should refuse such files, name each one with the reason (ORA-01122), and leave the file and its log exactly as they were.

Right now `Connection::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` always set. On failure it adds the path only when SQLite names no file. It then runs `RefuseForeignLog`, the first read, and `CheckNotTruncated`. Any checks a driver does probably look at names. The file SQLite actually opened can differ from the name: the name may be a link, or may point elsewhere by then.

So I want the check made on the descriptor SQLite itself opened, for this thread, while the open runs. The hook in EngineOpenedFiles.cpp does that, and a scoped `CheckedOpens` object keeps the first refusal. SQLite will only report a generic open failure, so the kept refusal is what gets raised, both when the open fails and when the later setup throws. `CheckedOpens` also records what it opened for the main file: device, inode, size, permission bits, link count, and whether the path was reached through a link. It links to an outer instance, so nested scopes keep working. The header promises that no open ends up waiting on a FIFO, so I still need to confirm the hook refuses one without blocking.

Some cases can only be judged after the open and before the first read. A file that holds bytes but has no database header is one. A -wal, -shm or -journal name that is not a regular file of the user's own is another, because SQLite deletes a log it finds beside a file with no pages. `RefuseWhatIsNoDatabase` covers these, before `RefuseForeignLog`. When the setup after the open fails, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not checkpoint into a refused file.

Drivers get `FileOpening`: `mayCreate` stops SQLite from creating a file at the end of a dangling link, and `beforeWriting` runs inside the first transaction. Tests should cover each case with its exact message: another user's file, a file others may write, a FIFO at the log or journal name, and a linked 1-byte file.